In the 3D view's cab camera, the eye sits inside the locomotive it rides in. That locomotive is drawn like any other vehicle. On every curve its body is a chord of the track, so its front face and walls swing across the picture, and the inside of its walls covers part of the driver's view. The cab view should show the line ahead clean, with no locomotive shell in front of it. The car behind it and every other vehicle should still be drawn as before.

Right now DrawTrains places every vehicle with PlaceTrainVehicles and draws each one. It does this in every camera mode. CabView puts the eye about a driver's height above the rail at the train's head. On a straight line the body sits roughly around the eye. On a curve the vehicle's transform follows the chord from front to rear bogie, not the track's own heading. So the body's front face swings across the view direction. The simplest fix is to skip whichever vehicle contains the eye. That works better than special-casing "the first vehicle of the first train": it has no need to know which train is followed, and it would also catch a car the eye strays into.

To test whether the eye is inside, I take the eye into the vehicle's frame. The transform turns and then moves, so its inverse is the move taken off and then the turn's transpose. After that the test is a box check: plus or minus half the length, plus or minus half the width, and from zero up to the height, each widened by a margin. A margin of 10 mm also catches an eye that sits just outside the nose face. I'll put the helper beside the train mesh code and count skipped vehicles in hiddenFromCab, so the window test can assert that exactly one is hidden.

The unit test should build a curve. The locomotive ends just behind the head, and a car sits about 230 behind it. The test asserts the locomotive surrounds the cab eye and the car does not. It also asserts that an eye 30 above the eye's height, well over the 48 roof, falls outside again, which pins the vertical bound.